Two problems with making a hospital database. First, rebuilding a folder, whether with the database tool's create or the program's own rebuild, silently replaces it even while Caretide or another program has it open, so anything saved afterwards is lost. Creation should refuse with a clear "it is in use; close Caretide…" message, and nothing should open the folder while it is being replaced. Second, the demo hospital's dates should line up with the day it is used, not drift, so a newcomer following the README sees a sensible hospital even the day after making it. Older demo databases should be rebuilt.

Today `create` checks only that the target is not a foreign folder with `refuseForeignFolder`. It then builds the new hospital in a sibling folder and swaps it in. Nothing asks whether a connection has the existing folder open. A running program keeps writing into files that are about to be discarded, and its later saves vanish. The demo's dates are also generated relative to whatever day `create` runs, with no record of that day, so they cannot be shifted later.

For the in-use problem I'll take an exclusive `db::FolderLock` on the existing folder right after `refuseForeignFolder`, and hold it for the whole of `create` in a `std::optional` that lives to the end of the function. One lock serves both purposes. It fails while any connection holds the folder, and while I hold it, opening should fail with a "being replaced" message, which probably needs a matching check in the open path. I only take it when the folder exists, since a new folder has no users. I refuse only when `markable()` is true and `held()` is false. If the lock cannot be placed at all, I go ahead as before rather than blocking creation everywhere. The refusal goes through `cannotCreate`, so both the tool and the program report the same wording.

For the dates, I'd rather not generate the demo against the real current day. That ties the generated content to the calendar and makes it irreproducible. Instead the demo is built around a fixed `DemoReferenceDay`, which I record in `CaretideInfo` as `MadeOn` in ISO form, only for `Scale::Demo`. After the main transaction commits, `moveDemoToToday` shifts it to today. Other scales keep being built around `QDate::currentDate()`. A scoped `GenerationDay` set before `createFiles` tells the generators which day to use. The move runs before `generating(*connection, false)`, so the folder is still marked as being generated while dates change. It gets a no-op progress callback because nobody watches a fresh build. I still need to check that `moveDemoToToday` does nothing for non-demo databases lacking `MadeOn`, and how it handles its own transaction, since it runs after the commit.

Because the demo now writes a new info row and different dates, `DemoGeneratorVersion` goes from 44 to 45 so existing demo folders get rebuilt. The program's startup probably needs to call the same move on open, so that a demo made yesterday is brought forward. That is what the README case relies on.

Tests should pin down a few things. With a connection open and a row written, both the `caretide-hospitaldb create` process and an in-process `create` must fail with the "in use" message, and the row must survive through both the old and a new connection. Once the connection is closed, the tool must succeed and the row must be gone. A held exclusive lock must make `open` refuse with "being replaced". For dates, the README cases should run on a freshly made demo opened with `ServerClock` fixed a day ahead and still pass.